Day and subgroup values are plain unscoped enumerators. Names like MONDAY, A and B leak into the schedule namespace and convert silently to integers, so a day can be compared with an index or used as one by accident. Make day and subgroup values strongly typed and qualified, keeping the same behaviour.

Today DayType is unscoped. Tests write `s.Day = MONDAY`, compare `s.Day` against a loop int `d`, and index a week with `week[SUNDAY]`. Half indices are the bare `A` and `B`. All of this relies on implicit integer conversion, and single-letter names like A and B are easy to collide with. I am making DayType a scoped enum and giving the subgroup halves their own type. The names become HALF_A and HALF_B, and explicit conversion goes through an `index()` helper wherever a number is needed. I prefer this to keeping the unscoped enum and adding static_casts at each site, because the compiler then catches every place that mixes days and numbers. That is why I write out each use.

In this JSON test file the only change is to qualify the day assignments as DayType::MONDAY and DayType::TUESDAY. Elsewhere, loops over days switch to std::size_t and compare through index(). firstSlot takes a SubgroupType. The Generator default and the benchmark and week-generation callers also need qualifying. Other places that relied on the conversions should still get a look. Existing tests should pass unchanged in meaning, for example the Sunday-last layout and the day advancing from SUNDAY to MONDAY.